The table test for the run-file reader covers a line of only commas, `,,\n`, which yields three zeros. It does not cover a file that ends on an empty field with no newline after it, such as `1,2,`. That edge is easy to get wrong. It should be pinned to read as 1, 2 and 0, just like an empty field in the middle of a line. The overlong number case should also be wrapped for readability.

The LayoutsAndFaults table already checks that an empty line counts as one field of 0 and that `,,\n` gives three zeros. Both of those have a terminator after the last empty piece. What nobody pins down is a file whose final piece is empty and is ended only by end of file. A reader that stops at end of file before emitting the pending field would drop that zero. It would then probably report a short record, error 62, as the "7" case does, instead of giving a complete record.

I add `{"1,2,", " 1 2 0;"}` next to the `,,\n` case, so the two empty-piece cases sit together with one comment. I expect the reader already handles this, so the test is there to lock the behaviour in. If it fails, the reader needs a look. The other change is only a reflow: the 400-nines entry, whose outcome reports 24 nines and an ellipsis, is split over two lines. It keeps the same expected message.